Compacting the pattern table while saving the list of closed holes can stop halfway. When the holes list cannot grow, the compaction stops early. The table is then partly compacted, with only the holes up to that point recorded. An undo or redo built on that list has to cope with a half-done operation. I want the operation to be all or nothing: either every hole is closed and recorded, or nothing moves and the caller is told. Callers that must not fail at that point should also be able to run the same compaction with memory they set aside beforehand.

Right now `brenix_optimize_patterns_and_save_holes` starts with a small kmem block of `HOLES_STEP` entries. `append_hole` grows that block each time a new {first, count} pair does not fit. If `kmem_resize` fails, the loop breaks. The comment says the hole is left open so the list stays true to what moved. That keeps the list honest, but it leaves the table half compacted with no sign to the caller that it happened. The function still returns a valid list. Apart from a NULL `holes_size`, the only NULL return today comes from the first allocation failing, and at that point nothing has moved yet.

The cause is that memory is requested while the table is being rearranged. The loop gives a firm bound on the list size. A recorded hole always has at least one empty slot and then the occupied slot at `a + k`, and the scan then jumps by `k + 1`. So each pair uses up at least two slots of `pats_count`. Sizing the list at `(pats_count / 2 + 1)` pairs covers every case, with room to spare. I can allocate that once, before anything moves, and drop the growth path and `HOLES_STEP` completely. Another option would be a dry pass to count the holes and then an exact allocation. That walks the table twice, and callers still could not reserve the space ahead of time. Rolling back with `brenix_insert_pattern_holes` after a failed grow would be more complicated and easy to get wrong.

So I split the work into three parts. `brenix_holes_capacity` reports the bound in bytes. `brenix_optimize_patterns_into` does the compaction into a buffer the caller supplies, or records nothing when given nullptr, and returns the list's byte size. It never allocates. The existing function becomes a wrapper. With a NULL `holes_size` it simply compacts. Otherwise it sets the size to 0, allocates the capacity, and returns NULL without touching the table if the allocation fails. I also need to update the header comment to say that NULL now means nothing moved, and to document the two new entry points. The callers, probably the undo actions, still need checking so that they treat a NULL return as a failed action and not as "no holes".

Edge cases. An empty table still asks for one pair's worth of bytes, which is harmless. Trailing empty slots after the last pattern still end the loop without being recorded, as before. The returned size is a `uint32_t` while the capacity is a `uint64_t`. With realistic pattern counts that is fine, but I should keep it in mind.

Tests should pin down several things. The worst-case layout of alternating empty and occupied slots must fit inside the capacity. The pairs and the resulting table must match the old behaviour when memory is plentiful. An injected allocation failure must leave the table unchanged, with a zero size and a NULL return. The nullptr form of `brenix_optimize_patterns_into` must compact the table exactly like the recording form.